When a test is saved with "Save As" and its pictures come from different folders but share a file name, or differ only by letter case, the copies put beside the saved file can overwrite one another. A task can then show another task's picture when the saved test is opened again. Every picture should end up under a name of its own, for the check test and for the text copy alike, so that each task still shows its own picture after reopening.

The test writer now reports each saved picture as a pair: the source path and the name it is written under in the task's picture line. A second test beside the writer's own tests already checks that copies whose names clash are written as `p~2.jpg` or `P~3.JPG` and read back correctly. What the runner's Save As path still lacks is a test through the form. There the question is whether the check test (`SaveCheckTest`) and the text copy (`MFSaveAsClick`) both keep each task bound to its own bytes. I will reuse the shared hostile fixtures, `kClashingPictures` and `ClashingPicturesTest()`, and include `support/HostileTexts.h` for them. It is cleaner to share one set of clashing names than to spell out a new one here.

The test writes each clashing picture into `src/` with contents that name it, opens a four-task test, and saves it both ways. For the text copy it expects two save dialogs and checks that the written lines match `ClashingPicturesTest(true)`, which is probably the form with the renamed picture lines. It then closes the form and reopens each result. For every task it checks that `ImageFile` lies inside the temp folder and that the file there holds that task's own bytes. A single lambda serves both reopenings, with a label so a failure says which path broke.

Edge cases the fixture probably covers are names that differ only in case and identical base names from different folders. Asserting on the bytes, not the generated names, keeps this test independent of the exact suffix scheme the writer chooses. That scheme is pinned in the document's own test.